Guest programs that make many service calls run slowly. Every interrupt pays fixed costs even when they buy nothing. The register values are gathered twice. The injection table is consulted on every call even when no injections are configured, which is the usual case. Each time slice also starts the engine directly rather than through the process's own memory/engine object, which is now where guest memory handling lives. I want the per-call and per-slice overhead reduced. Observable behaviour must stay exactly the same: service results, injected results, watcher notifications and slice cutting.

In `on_interrupt` I currently read the seven general registers into a scratch `uint32_t v[7]` with `uc_reg_read_batch`, then copy them into a const `Regs`. That second gather sits on every service call. A simpler route is to value-initialise a `Regs` and point the batch read's pointer array straight at its fields, in the same order as the `ids` array: eax, ebx, ecx, edx, esi, edi, ebp. The old aggregate initialisation already assumes that field order, so the mapping stays one to one. `regs` loses its const, but nothing after the read writes to it.

`injected_result(regs.eax)` runs on every call even though most runs configure no injections. I'd rather not change `injected_result` itself or its semantics. Instead I check `options_.injections.empty()` at the call site and use `std::nullopt` when it is empty. When injections do exist, the lookup path is unchanged, so `call.injected` and `ServiceResult::ret` behave as before.

In `run_slice` I stop calling `uc_emu_start(m.engine(), eip, kNeverReached, 0, 0)` directly and go through `m.run(eip, kNeverReached)`. Guest memory is moving to host pages lent to the engine with `uc_mem_map_ptr`, so starting execution through the address-space object keeps engine use in one place. I still need to check that `run` passes the same timeout and count, zero and zero, and returns the `uc_err` unchanged, so the `clock_->cut()` logic downstream is unaffected. Tests should pin down four things: register values seen by services and watchers, injected results when injections are configured, the "unknown" row path, and that a slice ending or being cut still reports the same error handling.